When an exception ends the program, the error it shows does not look or behave like the program's own message boxes. Users should see it in the same titled message box, able to copy the text with Ctrl+C and to dismiss it with the O key. This matters because users need to paste the error into bug reports.

The application object has a ShowException entry point that takes the error text. Today, I believe, it shows that text in some other kind of display rather than the program's own message box. If so, it probably lacks the app title, the Ctrl+C copy and the button-letter keys that the message box tests earlier in this file check. I want ShowException to go through the same message box path as ordinary messages, titled with Title(), with a single OK button. Reusing that path, rather than building a separate error window, gives copying and keyboard answers for free, and the behaviour stays consistent. The exact ShowException code still needs a look.

The test sets a recognisable title, "Ostrale 4 Updater", and restores the old one afterwards so other tests are unaffected. It watches for exactly one modal, presses Ctrl+C and reads the clipboard, then answers with the O key. It pins the modal's title and the copied text exactly: the title, a blank line, the message "bad_alloc", then the button label "OK".